The auto-summary code carries a folder's size as two separate values, the length and the on-disk size, in every row and every result. Each place that needs one of them picks it by hand, with its own measure checks and its own accessor. The last folder measured keeps only its path and its size in the pass's own measure, so whoever reads it cannot get the other measure. I want both measures carried together as one value wherever a size travels, so the two cannot drift apart and every caller picks a measure the same way.

Right now runAutoSummary fills each AutoSummaryRow with two SizeSum fields, length and onDisk, taken from folder.size() and folder.size(SizeMeasure::OnDisk). It reads the base's size through a small size(measure) accessor on the row. For a drive root it assigns the used space to both fields in one chained assignment. For the last folder it stores lastPath and lastSize, where lastSize is already reduced to the pass's measure. Callers such as the report code repeat the same onDisk-or-length choice on their own.

Since FolderTotal and the walk's whole total now hold a SizePair in a size member, I'll carry that SizePair straight into AutoSummaryRow.size. For the drive root the row gets SizePair::both(used), because used space is already space on the disk. The base size for autoSummaryEntries becomes baseRow.size.of(measure). I'll replace lastPath/lastSize with a single FolderSize last holding the path and the full pair. It is either the base with baseRow.size or the final folder with its size. So a drive root with nothing below it has a last entry holding the used space, and that matches what the old lastSize gave. I won't add another per-measure accessor on the row, because one was exactly what spread the picking logic around.

Everything else that builds or reads rows has to follow: ReportRow construction, WalkedFolder in the live comparison, the progress line using progress.size.load().of(m_measure), and the tests' FolderTotal literals and row.size.length reads. The tests should still pin down that entries match each opened row's length, that lastPath becomes last.path, and that a drive root's row shows its used space as its length.